The render command can only draw the plain model and writes just the memory image, so the legend is missing from the BMP. Users want to render a chosen result (display mode and component, via --mode) from the project. The picture should match what the window shows, legend included, and the result's extremes should be printed.

Today CHostResultView::Open reads the project, sets the standard view, checks the visible extent and paints the plain model. The render command then writes rv.GetCtrl()->GetMemDC(), which is only the memory image. Whatever the paint adds on top, such as the legend, never reaches the file. Open takes nothing that names a result, so the module cannot be told which one to show.

I add an optional result-choice pointer as the last parameter of Open, defaulting to null, so existing callers keep working. I forward-declare the class in the header rather than including its header there. When a result is asked for, it has to be resolved against the project database and applied to the module through the loader and model. That must happen after the view is set up but before InvalidateImage and the paint. If resolving or applying fails, Open returns 0.

For the picture, I add GetWindowPicture, which grabs the window surface of the render view. It returns null when there is no view.

Printing the extremes afterwards needs the loader from outside, so I expose GetLoader. The header also pulls in the afx types so that HBITMAP is declared. A test should check that a render without a mode behaves as before. It should also check that an unresolvable mode fails before anything is written, and that the BMP now contains the legend.